Several client test files put the global log callback back to the library's default sink once a test finishes with it. After that, log output from later tests goes to the default destination and clutters the test run. Tests that restore the logger should instead return it to a quiet callback meant for tests, so that runs stay clean.

In the socket test, RefusedConnectClosesAndLogs captures log lines by swapping ka::g_log_callback and raising g_log_level to OX_DEBUG. Afterward it resets the callback to ka::ox_default_log and the level to OX_INFO. The LogCapture fixture ends its TearDown the same way, and InfoTest's TearDown also resets the callback to ka::ox_default_log but leaves the level alone. Once one of these tests runs, every later test in the binary logs through the real default sink. That is probably why the output is noisy, and it also means the callback at startup is not what the tests put back.

I'll add a shared header, ka_quiet_log.h, that provides ka_test_log_callback, and point each restore at that instead of at the default. The level still resets to OX_INFO. A per-file quiet function would also work, but one header keeps all the files in step. Any other test files that restore the callback probably need the same edit, and I should check them. The header probably also needs to install the quiet callback before the first test, so every test starts from the state the tests restore. A test should confirm that ka::g_log_callback equals ka_test_log_callback after these tests tear down.